The prepaid request form's buttons and pending-list grid run their handlers directly from Qt signals. Other forms are being moved so that user-triggered handlers run inside the application's session context, and this form should behave the same way. Printing the request, printing the charge slip, exiting, and changing, clicking or double-clicking the grid row should each run within a session, consistent with the rest of the app.

Right now the constructor of frmPrepaidRequest connects six signals to plain lambdas. cmdPrintRequest, cmdPrintChargeSlip and cmdExit each call their _Click method. A double-click on grdPendingList also calls cmdPrintRequest_Click. currentCellChanged and cellClicked both call grdPendingList_RowColChange. None of these calls is wrapped, so the handlers run outside whatever session setup platform::inSession provides. The sibling forms being converted alongside this one (frmPrintCashComm, frmRefNumSearch, the build-file windows) all get the same wrapping, so this form would otherwise be the odd one out.

I'll wrap each existing lambda in platform::inSession and leave the bodies and signal choices alone. Wrapping at the connect site keeps the change local and mechanical. Putting session handling inside each _Click method would spread it across many methods. I still need to confirm that inSession forwards or discards signal arguments correctly. The lambdas here take no parameters, but clicked, cellClicked and currentCellChanged all emit arguments. I should also check that this file already includes the header declaring platform::inSession. A test should check that each of the six connections, including the double-click and both grid signals, still reaches its handler, and that the handler now runs within a session.